The term/class navigator reacts to the wrong things. A right-click moves the selection and tells the window a class was clicked. Any button release over the tree counts as a click, even when the press happened elsewhere. Selecting a class also folds up every other term, including ones the user opened with the expand button. Hover only recolours the caption, and the dotted connecting lines and boxed +/- buttons users expect are missing. Reloading should start clean, with nothing remembered as selected or shown. Only a real left click should change what the window shows.

Today the navigator learns about clicks through an event filter on the tree's viewport. Any MouseButtonRelease queues a zero-delay QTimer that records SelectedClass() into m_shown and emits TreeClick. The filter never checks which button was released or whether the press began in the tree. QTreeWidget's own press handling lets a right press change the current item. So a right-click silently switches the selected class and then notifies, and the window reloads its lists for a class the user never chose. A release that ends a press started outside the tree fires too.

I want the view to own this decision. I'll subclass QTreeWidget. Its mousePressEvent passes only left presses to the base class, which stops right presses from moving the selection, and remembers that a left press happened. Non-left double-clicks are swallowed the same way. In mouseReleaseEvent I call the base first, so selection is fully settled. Then I call a callback only if the press was left, the release is left, and the release point lies inside viewport()->rect(). Because the base handler has already run, the deferred timer is no longer needed and the notification becomes synchronous. TTermClassTree gets a private mouseClicked() that sets m_shown and emits TreeClick, and the eventFilter override goes away from the header too. Keyboard moves still select and still trigger singleExpand, but they never notify. That matches the window reading ShownClass(), not the live selection.

singleExpand currently collapses every top-level item except the selected node's root, so a term the user opened by its button alone snaps shut. I'll remember the previously selected node in a new m_previous member. On a selection change I walk up from it and collapse each ancestor that is not also on the new node's path to the root. Only the branch the user left is closed. If the selection becomes empty, the node is null, the old branch collapses, and nothing is expanded.

m_previous creates a lifetime hazard. clear() deletes the items, so LoadTree must reset m_previous before clearing. It should also reset m_shown to an empty ClassSelection, because a reload means no class is shown any more. clear() can emit itemSelectionChanged, which would run singleExpand against the dying items, so I'll wrap it in a QSignalBlocker.

For the look, the stylesheet hover rule only recolours text, and a stylesheet also switches the view to the stylesheet style. I'll replace it with a small delegate. When State_MouseOver is set and the item is not selected, it underlines the font and uses the Link colour. Mouse tracking and WA_Hover stay on. The widget style does not draw the dotted lines and boxed expanders, so the view overrides drawBranches. It draws a dotted line at its own level, up to the parent or previous sibling, down to the next sibling, and across to the caption. Each ancestor level that has a following sibling gets a through line. Nodes with children get an 8-pixel box with a minus, plus a vertical stroke when collapsed. Indentation 19 becomes a named constant for setIndentation, and the drawing reads indentation(), so the two agree.

Tests should pin down the following. A right-click neither changes the selection nor emits TreeClick. A left press inside with a release outside emits nothing. A left click on a class emits exactly once, with ShownClass already holding that class when the signal arrives. Keyboard navigation emits nothing. A term opened by its button stays open when a class in another term is clicked, while the previously selected branch closes. After LoadTree, nothing is expanded or selected and ShownClass is empty, including on a second load after an earlier click.